The server sources sit in one flat directory, and headers are included by bare name, so server entry code, network code and data loading all mix together. Group the sources into subdirectories by concern and give constants one naming style, while keeping tolvar-server's behaviour and command-line usage output unchanged.

Today main includes "config.h" and "server.h" by bare name and prints the usage text through tolvar::kConfigUsage. That text goes to stderr after a bad-argument error, exiting 2, and to stdout for --help, exiting 0. The configuration code is moving under data/ and the server under net/, and the usage constant is being renamed to CONFIG_USAGE in the header and the definition. So this entry file has to switch both include paths and both references to the new name, or it will not compile. The usage string itself, the exit codes and the argument handling stay as they are.

I rename the constant instead of keeping kConfigUsage as an alias, because the tests are moving from kWaitMs to WAIT_MS too. Two names for one constant would only blur the convention. The build's include paths need a look so that "data/..." and "net/..." resolve, and the flat "log.h" include probably stays where it is. The tests should confirm that --help still prints the same usage text and exits 0, and that a bad argument prints the error, then the usage, and exits 2.